The effect layers have no test for extreme inputs. When a tool, gourd, extermination wave or dying insect is given an enormous position or size, such as 1e300, rendering and picture capture should finish without crashing or corrupting state, and the wave effects should stay active.

The effect sheet tests only cover ordinary geometry. Nothing checks what happens when the tool source, gourd anchor, wave origin or an insect's bodyLength and visualRadius are near the limits of double. Those values go through layer transforms, and the burner flames and crumble get scaled by the insect size, so overflow or infinities could reach rendering or picture capture. I want a regression test on EffectStage. It starts PestToolEffects with fire, starts the gourd and plays a fire wave, all at ±1e300. It then renders a giant burning, half-crumbled insect at several times and captures a picture each time. Afterwards the effects should still report active.

These objects own layer trees, and Burner is one per insect. A stray copy would drive the same layers twice and could hide bugs like this one. So I am also deleting copying on PestToolEffects, GourdEffects, ExterminationEffects and Burner. Burner stays movable so it can still live in containers.